The birthday report for companies and partners only compares day and month and ignores the years of the chosen period. A period of a full year or more, such as 10/04/2025 to 10/04/2026 or one with no initial date, comes out as a single day or a partial stretch instead of every date. A final date earlier than the initial one is quietly treated as a stretch over the year end. The report should list every date when the period covers a year or more. It should refuse a final date before the initial one with a clear message on the final date field.

Today TnJanelaDiaMes keeps only MesDia of each date. Contem and CondicaoSQL decide everything from whether inicio_ <= fim_. If it is, the window is a plain range. If not, it wraps over the year end. The years never enter the decision. So 10/04/2025 to 10/04/2026 collapses to the single day 10/04. A stretch from 10/04/2025 to 15/03/2027 wraps and leaves out 16/03 to 09/04 although two years cover every day. An empty initial date becomes 0 through StrToDateDef, and its month and day then decide a range that makes no sense. A reversed period like 10/04/2025 to 15/03/2025 also wraps, so the user gets a list that looks valid for a period they cannot have meant.

The fix has to look at the years. I will make the window compare YearOf(fim) with YearOf(inicio). Within one year it stays a plain range. Exactly one year apart with the start's month-day past the end's, it wraps, and I keep that as an explicit flag rather than inferring it from the order of the two numbers. Otherwise, a year or more, it becomes 101 to 1231, so the SQL "between" and Contem both accept every date. The existing code suggests just letting reversed dates wrap, but that is how the reversed period hides today. The window cannot tell a mistake from a real stretch, so the check belongs in Imprimir instead.

Imprimir will read both parameters first and compare DateOf(fim) with DateOf(inicio). If the final date is earlier, it throws EnParam bound to pDataFinal with "A Data Final não pode ser anterior a Inicial, verifique!". The check goes before RepDataSet and AbrirSocios, so nothing is queried or printed. An empty final date parses to 0 and is refused by the same comparison. An empty initial date with a real final date passes and spans many years, so every date prints. The engine/Modules.h include probably brings in EnParam, and the tests will need it too.

Edge cases to keep: 31/12/2025 to 01/01/2026 is one year apart with 1231 > 101, so it still wraps and should still print nothing with the fixture. 10/04/2025 to 15/03/2026 wraps and excludes exactly 16/03 to 09/04. 10/04/2025 to 10/04/2026 is one year apart but not reversed in month-day, so it falls into every day, which is right because the period includes both ends.

The tests should add a helper listing every company and partner with a birth date. They should cover the one-year wrap, a full year, more than a year, and the empty initial date, each but the one-year wrap expecting that full listing. A separate test should run three reversed pairs, including an empty final date. For each it should check the EnParam message and the name pDataFinal, confirm through the statement log that no query "from SOCIO" was issued, and confirm the report recorded no sections.